The pyftpdlib test server starts fine natively, but under Wine the tests never learn its port. Wine does not pass on the output of the Linux python3 process, so the "port N" line is lost. The FTP tests that need a real server therefore cannot run under Wine. They should work there as they do natively.

Today PyFtpdServer::Start reads lines from the child's output with ReadLine, bounded by kReadyLimit. It looks for "port N" to learn the port and "missing pyftpdlib" to know the module is absent. Under Wine that output never arrives, and a process Wine starts from Linux cannot be waited for either. So I will have the script report through a file instead. The header gets a second TempDir, m_state, next to m_root, and the file's Linux path goes to the script as an extra argument. Start then polls that file within the same kReadyLimit. The script still needs a look to make sure it renames the file into place whole, so a half-written line is never read.

Stopping the server is also tied to this folder. Natively, closing the server's input ends it. Under Wine, the server should exit once the status file is gone. Member order matters here: m_state is declared after m_root, so it is destroyed before the root but after m_process. A test should pin down that the port is read, that the missing-module message gives the reason "python3-pyftpdlib is not installed", and that the server ends under Wine.